The quantising GIF encoder reserves a direct LZW lookup table of 4096 rows by 256 two-byte codes for each encode. That is far more memory than LZW needs. The encoder should use a small table, ideally one shared with the exact-palette GIF path, and still produce the same GIF output.

Today `QuantisedGifState::lzwTable` is a vector of `GifFormat::maxCodes * 256` `uint16_t` entries filled with 0xFFFF. `compressQuantisedFrame` indexes it by `pending * indexCount + index`. To avoid refilling the whole table, it records every slot it hands out in a `given` list and empties only those. The exact-palette encoder already solves the same lookup with its private `LzwHashTable`: 9973 slots, a modulo hash, and each slot packing the 20-bit key above the 12-bit code. I am moving that table into the GIF format header as one shared class with 8192 slots, so the probe wraps with a mask and the hash is a multiply plus shift. At 4096 codes it stays under half full, and a full clear touches only 32 KB. All bits set still marks an empty slot, because no real entry can equal it. `find` checks for empty before comparing the key.

The state holds the shared table by `unique_ptr`, allocated inside the existing try in `beginQuantisedGif`. The header gains `<memory>` and the format include. The `given` bookkeeping goes away. The mutex comment should stop naming the large tables. The reset at the clear code in the quantised loop still needs a look, so that it empties this table. A test should pin byte-identical output from both encoders, including frames that reach 4096 codes and trigger a clear.